The chart layout test for a lopsided pie, where the small slices' labels all sit on one side, should keep checking that one column's unused room goes to the other and that the long label is shown in full. It needs to keep passing when the layout rules change.

Today the lopsided case uses a 600 by 300 picture. The answers are "Apples", a long "Bananas and other tropical fruit", an empty answer, "Cherries" and "Dates", with percents 1, 2, 0, 3 and 94. The test expects the full text "Bananas and other tropical fruit (2%)" to appear unshortened, because the pie moves left to make room. The comment states the intent: room one column does not need goes to the other. The layout code elsewhere is probably being reworked, so the room available to the right-hand labels may shrink. This case could then measure the shortening path instead of the room-sharing path.

I want the case to stay clearly on the room-sharing side, not loosen the assertion. So I lower the height to 200, which probably shrinks the pie and frees width. I also shorten the answer to "Bananas and tropical fruit" and expect "Bananas and tropical fruit (2%)" in full. The test should still fail if that label gets shortened or dropped. I still need to confirm, with the new layout rules, that this label would not fit without the pie moving.